Position files that hold no usable space group list are accepted without complaint. An empty file, a file of carriage returns or a binary file yields an empty list. A file that names the same group twice shows both entries, although only the first can ever be selected. Faults found later give no location: an undecodable reflection condition reports only its bare message, and a name whose first letter is not a lattice letter is not refused. Each of these cases should produce a clear error that names the file, and the group and line where there is one.

Today `parseSpaceGroupList` collects trimmed names until the stream ends and reports only a read failure. A file with no real entry therefore comes back as a list of nothing, or of empty names, with no error. The same holds for 500 bare carriage returns or an ELF header. Repeated names go into the list unchecked, yet an entry is found by its name, so the second copy can never be reached. In `selectSpaceGroup`, a condition that does not decode fails with `derived.warning` alone, so the user cannot tell which file, group or line it came from. The lattice is taken as `name.front()` and passed to `deriveReflectionConditions` without checking that it is one of PABCIFR.

For the list, I treat "every name empty" as "not a position file" and give a file-level message. A read failure still takes precedence. For repeats, comparing every pair would be quadratic on a very large file, and a set of strings copies every name. Instead I sort (hash, index) pairs and compare full strings only within runs of equal hashes, keeping the smallest index that repeats an earlier name. The list is cut just before that index and the error cites both lines. This needs the line of each name, recorded next to `list.names`. Empty names are left out of the check.

For location, the entry needs its name line and its first condition line. `selectSpaceGroup` can then build a prefix from the file name, the quoted group and the line. The failing condition line is the first condition line plus the number of conditions already decoded, since decoding stops at the fault. The lattice letter check reports the name line. Separately, `spaceGroupFromOperators` should refuse operators whose rotations do not form a group, through a shared check that the entry reader can probably use too. The new fault cases expect a determinant-0 triplet, a rotation "not in the list" and a condition "longer than 40 characters" to be refused with their line. The faults.pos fixture needs SINGULAR, STRAY ROTATION, LONG CONDITION and Q LATTICE entries placed at the lines the tests name.

The tests should pin the exact messages. They should check the empty, carriage-return and ELF inputs, and check that a name repeated at line 8 is reported against line 2 with the list cut to the two distinct names. They should also check the prefixed condition message at line 28 and the lattice-letter refusal at line 57 of faults.pos.